Tests across the suite set the converter type by writing directly into a public `TypeCode` field on the link object, and one test does the same with `Connected`. Any code can silently overwrite that state. The link should own its converter type and connection flag. It should be changed only through a deliberate entry point and read through an accessor. Tests should still be able to set up the states they need.

Today `kavex::Link().TypeCode` is a plain public `QString`. Test fixtures assign it whenever they need a particular converter: this logic-board test's setup helper, the no-board and second-family tests, and the console, power-stage, language, show-data and editor tests. Other tests compare it directly, for example when choosing between Form7 and Formdebug. Because it is a bare field, nothing on the link side learns when the type changes. Any code can also scribble over it. `Connected` has the same problem, and the show-data test writes it directly. I want the link to hold these behind its own interface. The type then becomes read-only from outside through `TypeCode()`, and setting it goes through `SetConverterType()`. That call gives the link one place to react to a type change, if it ever needs to.

For `Connected`, I'll route test writes through `kavex::TestSeam`, which already exposes `ComPort`. That flag is set by the connection logic, not by callers, so a public setter would be wrong there. The editor tests need the seam header included. Every assignment and comparison of `TypeCode` in the tests must switch over, or the build breaks. That makes these call-site edits mechanical. The existing assertions should keep checking the same behaviour. The language test's `ASSERT_EQ` on `TypeCode()` is a good check that pressing start still records the chosen type.